File type registration today goes into a static list inside the framework. Nothing outside the framework ever receives it, and a Qt-based program that wants to learn about declared types cannot. The toolkit, which already handles peers, pictures, message boxes, beeps and the print dialog, should be told when a file type is registered, and should get the type's current name, creator, type code, extensions and UTI. With no toolkit installed, registration should go nowhere. Separately, the application's version fields are public and writable, yet only the version setter should change them. They should become read-only.

Right now `FileType::ToText()` checks `registered_`. If the flag is clear, it pushes a record of Name, MacCreator, MacType, Extensions and UTI onto a function-local static vector, sets the flag, and returns the name. `Registrations()` exposes that vector, and `IsRegistered()` exposes the flag. Nothing but tests reads either of them. So registration has no real consumer, the static list keeps growing for the life of the process, and tests have to compare sizes against a `before` snapshot to allow for earlier tests.

The natural consumer is the `Toolkit` interface. It is already the single point where the framework reaches outside itself, and it already has a "do nothing without one" rule for unit tests. I'll add a virtual `RegisterFileType(const FileType&)` with an empty default. `ToText()` then calls it through `gToolkit` when a toolkit is installed, in the same guarded form `Picture::_OpenFromApp` uses. The flag is still set even when no toolkit is present, so the once-only behaviour doesn't depend on whether a toolkit exists. The static list, `Registrations()` and `IsRegistered()` go away. Keeping them alongside the toolkit call would leave two sources of truth, and the accessor only existed for tests.

The other choice would be to hand the toolkit a plain record struct instead of the `FileType` itself. Passing the object by const reference lets the toolkit read any field it needs through the existing getters. A forward declaration of `FileType` near the top of the header is enough for the virtual. The Qt toolkit keeps nothing, because the program opens no documents, so the default no-op is correct there.

The version data is an unrelated cleanup that sits in the same header. `MajorVersion` and the other version fields are public mutable members, even though only `_x_SetVersionData` should write them. I'll group them into a `VersionData` struct held privately, and expose it through a const `Version()` accessor. The setter then assigns the whole struct in one aggregate initialisation. Callers reading `app->MajorVersion` need updating to `app->Version().MajorVersion`, and the application-object test here is one of them. Other call sites still need a search.

For tests, `RecordingToolkit` gains an override that records each registration as a vector of the five strings. In the FileTypes module test, I install it around `_Initialize()`, then call `ToText()` again on each listed type before restoring the previous toolkit. That pins down that exactly two registrations happen, in order, with Name, MacCreator, MacType and empty extensions and UTI, and that a second conversion hands nothing more over. Because the recorder is fresh, the `before` bookkeeping disappears.

The unit-level FileType test becomes a fixture with its own minimal toolkit. That toolkit overrides `CreatePeer` to return null and records registrations. The fixture installs it in SetUp and clears it in TearDown. The test should check three things. Setting fields registers nothing. Two conversions produce one hand-over. Changing Extensions withdraws the registration, so the next conversion hands over a second record that carries "txt".